While an image upload is running, the socket link cannot say how far the device has got. A transfer progress dialog has no byte count to show during sending. The link should report the running exchange's progress from the paced server's Progress frames, and report nothing when there is none to tell.

SocketDeviceLink already reads Progress frames in GetServerStatus. It uses them only to keep a slow exchange alive: progressReceived_ and lastAdvance_ move the silence bound forward when the count goes up. Nothing of that count reaches callers. The DeviceLink interface probably has, or is getting, an exchangeProgress() that returns an optional ExchangeProgress. Here it should come from a stored optional, progress_, so the answer is cheap and consistent between polls. I fill it on each Progress frame from progressReceived_ capped at assembledBytes_, because a server can claim more than was sent. Before the first Progress it stays empty, since only a paced server sends them.

StartCommunication has to reset progress_, and so does EndCommToApplet. After the result arrives and before EndCommToApplet, the last known value remains. A test should pin down four things. Progress is nullopt before the first Progress frame. It reads {60, 126} after a Progress frame that reports 60 of 126. An overclaim of 4000 of 9999 is clamped to the exchange's own bytes. Progress is nullopt again after EndCommToApplet.